The main window's buttons and the title and counter panels are drawn with Qt style sheets on plain push buttons and labels. Their colours, font sizes and raised or lit state are therefore baked into style strings. When the browser marks a year button, it has to change the fore colour, font size and style value, and that is awkward and fragile with style strings. The bar, view, step, year and maintenance buttons should use the project's own colour-button control, and the panels its bevelled panel control, with the same dark-and-silver look. The panels should report clicks directly, and the photo area should sit on a dark stage.

At present every button styler in ShellLook takes a QAbstractButton and assigns a style sheet. The bar and step buttons share a dark gradient template filled in with a pixel size and an optional bold rule. The view buttons use the same template at a smaller size. The year buttons build a sheet from the fore colour, point size and a check for styleValue == 2, which picks a lit gradient and border over the silver one. The maintenance button has its own red sheet. Panels are QLabels with a centred, sunken-looking sheet, and Form1 installs an event filter on them so it can catch clicks.

The trouble is that the appearance is a property of a string, not of the widget. The header's new comment puts the need plainly: the fore colour, font size and style value are what the browser changes when it marks a button. The platform controls, ColorButton and Panel3D, expose these as setters: setBackColor, setForeColor, setFontSize and setStyleValue on the button, and setBevel, setBackColor and setForeColor on the panel. Driving them directly lets a later mark or unmark change one attribute without rebuilding a sheet, and it keeps the widgets' own painting in charge. I could keep QAbstractButton and write ever larger sheets, but that fights the controls the rest of the platform layer already provides.

So the stylers take ColorButton and Panel3D. I keep a few named colours: a bar back, a view back, a light text colour, a silver year back, a warmer marked back, and a panel back and text colour. A small setBold helper adjusts the widget font. Bar and step buttons get font size 9 and bold, view buttons 8, and maintenance 11, bold, with a fixed red back and the raised style. The year buttons take the caller's fore colour, point size and style value. They choose the marked back when the style value equals ColorButton::RaisedStyle and the silver back otherwise. I still need to confirm that this constant corresponds to the marked value the browser passes, since the old code tested the literal 2. Panels become sunken with a 10-point bold font. The file name box keeps its style sheet.

The photo area also gets a dark backdrop. A new styleStage applies a bordered radial gradient to a plain QWidget. Form1 creates that widget before the photo label, sized to PhotoArea grown by one pixel on each side, so it probably sits behind the photo.

Callers have to move with this. Form1 and ButtonBar construct ColorButton instead of QPushButton and connect to ColorButton::clicked. The panels become Panel3D, and the event filter gives way to connecting Panel3D::clicked to titleClicked and counterClicked. Whatever Form1::eventFilter did for the panels probably needs removing or checking, so that clicks are not handled twice or lost. The includes change to the control headers, and the forward declarations in the header change accordingly. Accessors such as titlePanel() now return panels whose text is read through caption().

Tests should pin down that the title and counter panels show "1953" and "1 of 03" through caption() on first show, and that they stay visible. A test should also check that clicking a panel still reaches the title and counter handlers now that the filter is gone. Ideally another checks that marking a year button changes its back colour and style value.